The processor sources are being reorganised. Parameter identifiers now live in a `processor/params` area. State-block, tree and binary-XML code now lives in `processor/state`. Preset sync code now lives in `processor/presets`. Parameter IDs are now scoped inside the `nolSig` namespace instead of sitting at the top level. The host-state test file still includes the old flat header paths and refers to `ParamIds` and `StateSlot` unqualified, so it no longer builds. It needs to follow the new layout so that the save/restore and slot-state coverage keeps running.

This test file pins down how the processor writes and restores host state. It covers the documented XML form with `STATE_A`/`STATE_B` children holding base64 blocks, restoring into a fresh processor, restoring with slot B active, rejecting malformed blobs without touching the current state, filling both slots from one usable slot, and the lenient parts of the format. Today it includes `processor/ParameterIds.h` and `processor/SlotStateBlock.h`. It uses `ParamIds::vornaDrive`, `ParamIds::hpfHz`, `ParamIds::globalMix`, `ParamIds::bypassOn` and `ParamIds::vornaTone` with no namespace. The free helper `baselineOf` takes a plain `const StateSlot&`.

After the reorganisation those headers sit under `processor/params/` and `processor/state/`. The parameter IDs are reached as `nolSig::ParamIds`. The slot type is named `nolSig::state::StateSlot`. The old includes no longer resolve, and the unqualified names no longer exist at global scope, so the file has to follow. The neighbouring slot-switching test, the UTF-8/outside-text test and the parameter-tree test are being moved to the same paths and the same `nolSig::` qualification. I want this file to match them.

I could add `using namespace nolSig;` next to the existing `using namespace vornaTest;`, or a `using` alias for `ParamIds`, and leave most call sites alone. I'm not doing that. The sibling tests spell out `nolSig::ParamIds::` at each use, and a blanket using-directive could pull in names that collide with `vornaTest` helpers. Explicit qualification keeps each reference unambiguous and the files consistent. For `baselineOf` I'll write `nolSig::state::StateSlot` in the signature for the same reason.

Behaviour must not move at all. Every expected value stays as it is: drive 7 in slot A, hpf 80 and mix 40 in slot B, tone 3 kept on the target, drive 5 as the default, bypass 1, and shortcuts 0 or restored to 1. Every failure message and every attribute or tag name stays too: `isStateA`, `uiShortcutsEnabled`, `globalBypassOn`, `slotPresetA`, `slotPresetB`, and the lower- and mixed-case `state_a`/`State_B` in the lenient test. This is purely a compile-level move.

`ProcessorStateHelpers.h` and `TestSupport.h` are included without a directory and are probably test-local, but I should check that they don't themselves include the old processor paths or use bare `ParamIds`. If they do, they break the same way and need the same treatment. The processor's own public members used here still need a look to confirm they weren't namespaced as well. Those members are `slots`, `isStateA`, `uiShortcutsState`, `stateSwapActive`, `captureSlotBaseline`, `setSlotPresetTag`, `switchToSlotA/B` and `getSlotPresetTags`. Other tests I haven't touched may also reference the old paths, so a full-tree grep for `processor/ParameterIds.h` and bare `ParamIds::` is worthwhile.

No new test is needed. The right check is that this file compiles against the new layout and every existing case passes unchanged. In particular, saving and restoring must round-trip to the same bytes, and malformed input must leave `vornaTone` at 3 and `stateSwapActive` false. If anything in the namespace move had altered parameter lookup by ID, these value assertions would catch it.